The parameter-code helpers still use bare numbers for where fields sit in a code: the counted-group size field, and the group and class bits in built codes. The layout should read from named definitions, and every produced code and frame size must stay exactly the same.

Right now `ParamCodeFrameSize` reads the Kind15 counted-group count as `(code >> 8) & 0xFF`. `BuildCode` places the group and class bits by ORing them into the channel before shifting: `GroupL << 4` inside the `LChannelShift` shift, and `classBits << 8` inside the `ChannelShift` shift. So the real bit positions of those fields are only implied by adding shifts together. I am putting each field at its own named shift and ORing the fields, as the family and aver fields already are. I am adding `Kind15CountShift` (8) and `Kind15CountMask` (0xFF) next to `Kind15GroupCounted`.

The rewrite gives the same bits only if `GroupShift` equals `LChannelShift + 4` and `ClassShift` equals `ChannelShift + 8`. That holds for any `ch`, because the old form was already a plain OR after distribution. I still need to check that those two constants are defined with exactly those values.

Tests should pin `BuildCode` outputs through its public callers for the L family (f == 3) and the other families, packed and unpacked. They should also cover counted frame sizes at count 0 and 0xFF.